Vorrel does nothing useful with an sftp:// link: nothing brings the window forward and puts that address in the launcher. A link should open Vorrel at that server. If it names a saved server, connect as "Connect" does. Otherwise, fill the new-connection form. A password written in the link should never be used, and the user should be told so.

The launcher view can already select a saved server or the blank form, and it already has a confirmation line. Today only forgetHostKey writes to that line: it sets m_errorDismissed, sets m_confirmation and calls updateBanner. I am pulling that into a public showNotice so a link can also say what became of it. I am adding open(const SFTPUrl&) beside it, and a forward declaration of SFTPUrl in the header keeps the include in the source file. For a saved server, open selects it and asks the form to connect when ready. That means asking the form to connect only if a secret is typed or in the keychain. If not, the cursor goes to the password field, because nothing should be sent without the user's credential.

An address that is not saved clears the selection and fills host, port and username. The form needs two new methods for this, connectWhenReady and fillAddress. The app needs an open entry point and a link opener as well.

Tests should pin down these cases:
- A saved match connects, or waits for the password.
- An unknown host fills the form, with focus on the username field when the link has no username.
- A link with a password shows the notice and never uses that password.